The print test fixture has a one-line helper, SetSubject, that only one test calls. It adds a layer a reader must jump to before seeing what the test sends to ScPtPage. I want that test to show the subject request directly, with no change in what the test does.

SetSubject takes a string and sends request 30052, named TxtPrSubject, with the TEXT field set to that string, to A("ScPtPage"). Its only caller is EachRequestIsAPageAndLeavingTheSceneEndsTheJob, which passes "Hi granny". Unlike Show and PrintPage, it has no waits and no comment. It is just a renamed request, and the test reads more clearly when the request is written in place. I'll inline it with the literal passed straight to Text, which also drops the std::string-to-c_str round trip. I'll keep Show and PrintPage because they carry timing and intent.

The same tidying likely fits elsewhere: single-use helpers and named temporaries in the application and driver-session tests could become a lambda or direct expressions. I should check that no other test in this fixture still calls SetSubject before removing it. The test's expectations stay as they are: two PrintPage calls and statuses equal to {0, 0}. There is nothing new to pin down.